While a quiz or its results window is open, the other windows are blocked, including the help window and the about box. A player who wants to read the help mid-quiz, or simply close it, cannot click it until the quiz ends. The help and about windows should stay usable and closable over a running quiz or its results. Anything that blocks on purpose, such as a message box, should still block them until it closes.

The quiz windows block the rest of the app, so Qt sends QEvent::WindowBlocked to the help window and refuses it input. Qt does not block a window whose transient parent is the blocking window. So when a protected window receives WindowBlocked, I make it the transient child of the quiz window in front. Qt re-checks blocking straight away, and the window comes free. If something else is the real blocker, such as a message box, re-parenting to the quiz window does not help, and the window stays blocked until that box closes. That is the behaviour I want.

I prefer this to loosening the quiz windows' modality, which would also free the main window. It also beats setting a transient parent when the help opens, because the help may open before any quiz, and the front quiz window changes as windows open and close.

To know which window is in front, I keep a list of registered quiz windows, oldest first, held as QPointer. I drop entries that have been destroyed, and I take the newest one that is not hidden. The filter does nothing if there is no quiz window, if the blocked window is the quiz window itself, if either window has no windowHandle yet, or if the transient parent is already that quiz window, so it never loops.

QuizResultsWindow registers itself, and HelpWindow opts in. The quiz window and the about box need the same calls, and I still have to check where those happen.

Tests should cover:
- help opened before and after a quiz starts stays clickable and closable;
- with a results window open over a quiz, the help attaches to the newest visible one;
- a hidden or destroyed quiz window is skipped;
- a message box still blocks the help.